When a Mark Details file is opened, the tidy-up quietly drops repeated marks (later rows sharing a PSM No.), and nothing keeps them. An undo of that tidy-up therefore cannot restore the list as read. Opening should report which repeats it left out, and where each one stood in the list, so they can be put back.

Today the open path feeds rows through MarkRowsWithoutRepeats. Append counts each row's height, then returns early if its PSM No. was seen before, so the row is lost. Finish strips the later repeats among the rows listed before through KeepRows. OpenResult carries only the outcome and the average-height text, so the caller learns nothing about what was dropped. To undo the tidy-up I need each dropped row together with its position in the list as it was before removal. I will add a RemovedRepeats vector of RemovedRow to OpenResult and fill it from rows.TakeRemoved() after Finish in ReadWithoutRepeats.

This header needs MarkListRules.h for RemovedRow. The ordering matters. In the combined sequence, all listed rows come before all appended ones. Finish has to collect the listed repeats first, before KeepRows discards them, then add the appended repeats after them, so that putting each back at its position in that order rebuilds the original list. One case needs care: Finish returns early when no listed row was a repeat. Then m_removed holds only the appended repeats, which is already correct. A test should open a file with repeats and confirm that inserting the removed rows at their positions reproduces the rows exactly as read.